Recording operations into the graph costs too much per node. Every add allocates a separate list for its two operands, a copy of the operation's name, and an entry in the producer map. On large graphs of small ops, this bookkeeping outweighs the work being recorded. I want each recorded node to be cheaper in allocations and memory while behaving exactly as now. Ids stay in order, a later node still replaces an earlier producer registration for the same record, an empty output handle is not registered, and a failed allocation leaves the graph as it was.

Today add_node takes a std::string name and a std::vector<Tensor> of inputs and builds a Node that owns both. It then appends the node to nodes_ and does insert_or_assign into producers_, an unordered_map from the output's TensorImpl address to the Node pointer. If that insert throws, it pops the node back off. So each add pays for a vector buffer, probably a string allocation when the name does not fit inline, and a map node, on top of the Node itself.

For the inputs, I'll introduce a small NodeInputs type that keeps up to two tensors inline in a union with a heap pointer. Above two, it holds one array of its own, allocated with std::allocator and filled by uninitialized_move. The size decides which union member is live, so the move constructor, destructor and data() all branch on size_ > INLINE. The move constructor also destroys the source's inline tensors and zeroes its size, so the moved-from object's destructor does nothing. The two-tensor constructor is what ops use for add, and the vector and initializer_list constructors keep the other call sites working.

For names, Node::name becomes a string_view whose text must outlive the node. keep_name returns the OP_KIND_NAMES entry when the name matches the kind's own name, which is the common case from the ops. Otherwise it returns an earlier kept copy, or stores the name in a forward_list so existing views never move. The lookup in names_ is linear. That is probably fine because custom names are few, but it is worth keeping in mind.

For producers, I'll replace the unordered_map with an IndexTable keyed by a fingerprint of the record address, storing the node id, with produces() confirming a match. Rather than try/catch and pop_back, I reserve room in the table before anything is constructed. If make_unique or emplace_back then throws, nothing has been registered. The put afterwards then probably cannot fail. The final argument to put is probably the replace flag, which keeps the "replacing an earlier registration" contract, and I need to confirm that in IndexTable. find_producer moves inline into the header. An empty handle's null record must still come back as not found, which depends on nothing being put for it, since registration is skipped when output.impl() is null. Node is now built with parenthesised aggregate init through make_unique, which needs C++20 to compile. Any caller that treats node->name as a std::string needs a look.

Tests should cover several things. Inputs of two, fewer, and more than two should keep their order through moves. A custom name should stay readable after many later adds. Reusing the same output record should make find_producer return the newer node. An empty output should not be registered. An injected bad_alloc should leave the node count and producer lookups unchanged.